When a second copy of the runtime starts from the same folder while the first is still running, it truncates quendar.log and both processes write into the same file, so the first instance's log is lost or garbled. When XQ_LOG points at a path that cannot be written, such as a missing folder, the program runs with no log at all and gives no hint why. I want each running instance to keep a log of its own: a later one should use quendar-2.log and so on. An unwritable XQ_LOG should fall back to quendar.log beside the program. Either way, the log's first line should say what happened.

Today rt_open_log chooses XQ_LOG or folder\quendar.log and opens it with fopen in "wb" mode. The CRT opens files with sharing that lets another writer in. A second instance therefore truncates the first one's file and interleaves its own output. If fopen fails, log_file stays null and nothing records the failure. Both problems come from how the file is opened, so the fix belongs here.

To make a second instance detect the first, I'll open the log myself with CreateFileA, CREATE_ALWAYS and FILE_SHARE_READ only. Readers such as tests or a tail still work, but a second writer gets ERROR_SHARING_VIOLATION. I could have used a mutex or a lock file, but the file's own share mode is exactly the resource in question, and it disappears when the process dies. I then wrap the handle with _open_osfhandle and _fdopen so rt_log can keep using a FILE*. The error path needs care. Once _open_osfhandle succeeds, the fd owns the handle, so I close the fd with _close. Only when the conversion fails do I call CloseHandle. That failure is reported as ERROR_OPEN_FAILED.

Numbered names go beside the base name. The "-n" goes before the extension, but only if the last dot comes after the last backslash. A name like "a.b\\log" then gets "-2" at its end rather than inside the folder name. I only step through numbers 2 to 9 when the base failed with a sharing violation. Any other error, such as a missing path or access denied, would fail the same way for every sibling name. Only the base's error is kept. When XQ_LOG was set and nothing under it could be opened, I try the default quendar.log the same way. If that fails too, the program still runs without a log, as it does now. rt_log_numbered_name is exported in the header so the naming can be unit-tested directly. I also register an atexit flush once through a static flag. That is probably needed because rt_log buffers, and the exit paths must leave the explanatory lines on disk.

The messages are written before anything else, so they are the first lines of the log. A sharing violation says the log "is in use by another instance" and names the path used. Any other failure of XQ_LOG quotes the path and the Windows error number and names the fallback. If the fallback itself was busy, a second "in use" line follows. The failure modes stay separate this way, and the text names the path the user expected to find.

Tests should cover both cases. For a missing folder: copy the exe into a temp directory and set XQ_LOG to a path under a missing folder. The log beside the exe should then begin with the "cannot write XQ_LOG ... (Windows error 3)" line, followed by the banner. For two instances: rt_probe needs a log-hold mode that logs, waits on a named event and logs again, and a log-line mode. The first instance's log must come out whole. quendar-2.log must hold the notice plus its own line. After the first instance exits, the next run takes quendar.log again.